The performance timer tests repeat themselves. Two separate tests cover the column rules for lap and time rows, and neither states the rules in one place. Three cached-summary tests each open a timer, replay laps and collect the returned values by hand. One test also carries its own small parser to fill lap values into the expected rows. I want the column rules stated once and checked in a single sequence that also covers how the automatic column moves. The cached tests should share one way to replay laps and fill in expected values, so new cases are cheap to add and easy to read.

Today FrameLapsTakeConsecutiveAutomaticColumns walks one immediate timer through frame laps, an explicit LogTime at column 5 and a LogLap at -7. ColumnArgumentGivesTheCommaCount then loops over (column, commas) pairs and calls Start() before each pair. Between them they pin the rules, but a reader has to piece them together. Column c >= 0 writes c + 1 commas and does not touch the automatic column. Column -1 takes the automatic column, and Start() resets that column to 1. Anything below -1 writes no comma, and a lap logged before Start() also writes none. I will write that rule once as a comment and fold both tests into one sequence, LapsAndTimesLandInTheirColumns.

The merged sequence has to prove each clause in context, not in isolation. The first frame lap after the section row lands at one comma, and a -1 lap right after it lands at two. An explicit column 0 then writes one comma without advancing the automatic column, because the following -1 LogTime lands at three. A frame lap after that lands at four. After a second Start() the next frame lap is back at one comma. A LogTime at -2 gives a bare "z" row. The 5 and -7 calls and the early lap stay as before. The check that LogTime leaves the lap running from Start() also stays. The old pair table's -1000 and column 4 probes go, since -7, -2, 0 and 5 already cover each branch.

The cached tests all repeat one pattern: build a timer with Name(base) and false, replay (frame, label) pairs, and treat a null label as a LogStepTimings call that records 0. The summary only appears once the timer is destroyed. I will lift that into a fixture helper, CacheLaps, that returns the laps after the timer goes out of scope. The table test's field becomes calls to match. The sorted-summary test builds its call list in a loop. LabelWithoutColumnStillCountsInTotals passes its four calls inline and names b, d and the two a laps by index. That test passes "timing" as the base because it still reads Contents() with no argument, which is probably the default name. That needs checking.

One difference worth thinking through: the old sorted-summary and totals tests called Start() before laps, and the helper does not. The expected text is built only from the returned lap values. So whatever each lap is measured from should not matter to these assertions, as long as a cached LogLap without Start() still records. I should confirm that before relying on it.

The hand-written ExpandLaps walked each row and swapped "$i" for the formatted lap. It read one digit after the dollar sign. Replacing it with boost::replace_all for each index is shorter and reads as intent. It needs the boost replace header. The catch is prefix collision: with ten or more calls, "$1" would be replaced inside "$10" first. The table cases stay well under ten calls, and the old parser had the same single-digit limit, so this is no regression. Still, it is something to remember if a case grows.

What the tests should pin down stays the same. The exact comma counts per row in the merged sequence, including the reset after the second Start(). Nearest-rank picks of sorted laps without interpolation for 1, 2, 3, 4 and 7 laps. Table columns taken from the first fullest row. Totals that include a label with no column, in byte order. The expected strings only move around; their content is unchanged apart from the new z, m and n rows and the dropped detect(7) row.